Downloading a Windows setup wastes time and leaves clutter. After a setup has downloaded fully, nothing remembers which server file it came from, so the next job for the same file downloads it again. Parts and old setups pile up in the downloads folder indefinitely. The displayed rate counts bytes that an earlier try already left on disk. A bad redirect, a folder that cannot be used, and a complete file that cannot take its name are not reported as distinct failures. The final flush can also take a long time on large files.

What is wanted:
- A file that is still the one the server offers is reused without downloading it again.
- Stale files are cleaned up.
- The rate reflects only the running transfer.
- Each of these failures gets its own clear message.

Today, only an unfinished file has a record. A job keeps NAME.part beside a record file holding the address on one line and a strong validator on the next. That record lets a later try resume with If-Range. Once the part becomes NAME, nothing of the record survives, and the tests expect only setup.exe to be left in the folder. So the next job for the same setup has no way to tell the file is current, and it fetches every byte again. I want the complete file to keep its own record, NAME.validator, next to it. A public KeptRecordOf will name that record, so callers that move or remove the file can take the record with it.

To learn whether a kept file is still current, I'll reuse the machinery that already exists rather than add a HEAD request with separate comparison logic. The job asks for a range starting at the file's end, with the saved validator. If the file is the same, the server answers 416, and the job finishes without downloading anything. The same reply covers a part that turns out to be the whole file already. DownloadResult gets wasWhole so the caller and the log can tell that this happened. For this to work, the record needs a third line with the file's whole size when the server states it. Parsing stays tolerant: a missing or bad third line gives -1. Reading is capped at 64 KiB so a huge garbage file is never read whole. Writing goes through QSaveFile so a crash never leaves a half-written record. When the server offers no validator, no record is saved, and the next try starts over, as it does now.

Writing is the second concern. The bytes should be written back to disk every few megabytes while they arrive, not left in the page cache. Then the flush before the file is called complete only has to wait for the last stretch. This needs a mutex and a condition variable next to the transfer. I have to make sure the final flush and rename still happen in that order. There are also three failure cases I want named in DownloadFailure:
- RedirectRefused, for a redirect to a non-https address or too many redirects.
- FolderUnusable, for a folder that cannot be made or a file that cannot be written in it.
- NotRenamed, for a complete part that cannot take its final name.

Each one needs a FailureText case in the caller. While I'm there, I'll switch the multi-argument messages to a single arg call with QString::number, so a file name containing %3 cannot swallow the status.

Kept setups and forgotten parts now stay on disk, so something must remove them. CleanDownloads takes a folder, a cutoff time and a keepPrefix. It removes files last changed before the cutoff, but spares files whose names start with the running job's prefix, so the current job's own part and record are never touched. The caller will use 30 days.

The rate display is misleading on a resumed download. received() includes the part left from before, so the first sample looks like a burst. I'll add replyFrom to State: -1 until a reply begins, then the byte count the reply continues from. A TransferRate::sample overload that takes the FileDownload will count only received minus replyFrom, and will take no sample before the reply starts.

Tests should pin down the following:
- A killed-and-resumed download ends with setup.exe and setup.exe.validator in the folder.
- A part already equal to the whole file, left with its three-line record, comes back from a 416 as success with wasWhole set.
- A second job for a kept file downloads nothing.
- A part from another ETag still starts over.
A helper that leaves a part together with its record will keep these tests short.